Sampling a point timeseries from a warmed grid store always answers, even when the point lies far outside the store's window: it quietly returns the values of the nearest edge point. A point off the warmed bounds should be refused with a clear message naming the point, the nearest store point, the distance and the grid spacing. Points inside the window, or beyond the edge by less than a cell, should still be answered.

Today nearest_point finds the closest position in the store's lats/lons, and sample_point_timeseries_grid_store builds a grid point from it and serves its values whatever the distance. A point two degrees past the east edge, or at (10, 30), gets the edge point's data, and the existing test even checks that far points still answer. A fixed distance cutoff would not fit every model, since grids differ in resolution. I will judge distance against the local grid spacing instead: the largest great-circle distance from the nearest position to its held row and column neighbours (index ±1 within the row, ±nx). A store is a window of grid indices, so neighbours are looked up by binary search in the ascending grid_indices, and an empty index list means the positions are the whole grid. Row-wrap cases need care: no left neighbour at k % nx == 0, no right neighbour at nx - 1, no upper neighbour when k < nx. With no held neighbour the spacing is unknown, and then I do not refuse.

off_grid_distance_km returns the distance only when it is strictly greater than the spacing. The store path returns a new StorePointOffGrid message built from the point, the nearest point, the distance and the spacing. The message enum and its text still need adding where the messages are defined. Tests should pin the exact east-edge message (167.8 km vs 111.2 km) and several near points that must still answer, one of them at a longitude offset by 360. They should also cover spacing on the whole grid, on a window, and on a one-row window.